When a bench has more analysers than the process has file handles, runs fail for lack of handles. The run log can then fail to be written too, so some runs go unrecorded. By default, the flash command should stay within the open-file limit. Even when --jobs asks for more, every run should still be logged.

Today the CLI passes 0 to SetJobs when --jobs is not given. Nothing takes the process's open-file soft limit into account. With a low RLIMIT_NOFILE, a wide bench uses up its descriptors on ports, sockets and lock files. After that the run log cannot be opened to append, and records are lost. To size the default, I need the soft limit. So the WholeFile platform file gets OpenFileLimit, which calls getrlimit(RLIMIT_NOFILE). It returns 0 when the call fails, when the limit is RLIM_INFINITY, and always on Windows, where there is no comparable limit. I put it beside the existing POSIX includes, which means adding sys/resource.h.

The bench's DefaultJobs then turns that number into a job count. It keeps some handles in reserve, allows a quarter of what is left as the job count, and clamps the result between 1 and kDefaultJobs. A limit of 0 means no limit, so it falls back to kDefaultJobs. Separately, the run log is kept open from the start, so even an explicit wide --jobs still records every run. The end-to-end test should run under a low nofile limit with 60 analysers, both with --jobs 60 and with the default. It should check that all 60 runs are logged and that no "run log not written" error appears. It should also check that the "no file handle left" reason shows up only for the wide run.